The toolkit's test fixture reaches into a scattered set of global variables to reset applet state, install a no-op idle procedure and silence the debug message box. It also pokes a form's bounds and change flags directly. Now that this state is gathered in one application object and controls own their geometry, the fixture should follow suit. Tests must keep starting from a clean state and showing no message boxes.

Today resetToolkitState clears the loose globals applet, appletRunning, appletTerminated, appletCreated and creatingControl. SetUp assigns a no-op to the global idleProc, and makeAppletAndForm calls setDebugMessageSink(quiet) right after newApplet. It then writes form->bounds and sets leftChanged and topChanged by hand. Those globals are going away. The shared state now lives in the single `application` object, and control state is becoming private members behind accessors. So the fixture has to reach the same fields through `application` and set the form's geometry with setBounds, which should do the change bookkeeping itself. That is better than reaching into fields that are no longer public.

I'm dropping the explicit setDebugMessageSink call. Its comment already said creating the applet installs the real message box. I still need to confirm that some other test path installs the platform hooks, so that tests stay silent. The comment on quiet should say that. The run loop now checks idleProc for null, but I still install a no-op in SetUp to keep behaviour explicit. Tests should still pin down that the form lands at 10,10 with size 400×300 and that no toolkit windows leak between tests.